When sbtbackup is given a piece name that holds a control character, it only fails with a generic "Error in opening file …, error: [kInvalid]" trace. The reason never appears. The name should be refused with a message that says what is wrong with it, so operators can fix the call.

Today a backup with a bad name gets as far as the accessor, and the accessor refuses it. The trace then carries the name on at least three lines: the call's entry line, the accessor's refusal and the call's failure. The only failure text is "Error in opening file <name>, error: [kInvalid]: ", which gives no cause. The other test file has the same problem for a leftover temporary name. I want sbtbackup to check the name itself, before anything is sent. On a control character it should report "Invalid piece name \"<escaped>\": the name holds a control character" and end the line there. That makes the failure readable, and it keeps a doomed call off the service.

In this test, the trace still has to escape outside text and must not contain "\\n" or "\\t". The zq name now appears on at least two lines: the entry line and the failure, since there is no accessor refusal any more. The test should pin the exact new message, escaped name included. The expectations for the zb name stay as they are.